The window always opens at a fixed 1024 × 768, whatever the monitor. On a small or task-bar-crowded screen it spills past the visible area and can be shrunk until the side menu, import button and save bar drop out of view. On a large screen it looks tiny. It should open at a size that fits the monitor's usable area, leaving room for the title bar, grow somewhat on big screens, and refuse to shrink below a usable size.

Today `open_window` starts from `kDefaultWidth` × `kDefaultHeight` (1024 × 768). It takes the monitor's video mode only in full screen. In windowed mode it passes no monitor, sets no size limits and leaves placement to the system. Nothing looks at the work area, so task bars and small displays are ignored.

I want the sizing logic in two pure functions that take the work area's width and height: `first_window_size` and `smallest_window_size`. Then a table test can check it without GLFW or a real monitor. `open_window` reads the work area from `glfwGetMonitorWorkarea` on the primary monitor. It creates the window hidden, applies the smallest size through `glfwSetWindowSizeLimits`, centres the window with its frame in the work area, and then shows it. The full-screen path keeps using the video mode.

The test should pin these cases:
- An unknown work area (0 × 0) gives the preferred 1024 × 768.
- Small areas shrink to leave room for the frame, for example 800 × 600 gives 784 × 552.
- A wide but short screen such as 1366 × 728 gives 1024 × 680.
- 1920 × 1040 grows to 1280 × 832.
- Very large screens cap at 1600 × 1000.
- A screen below the 640 × 500 minimum gets the whole work area for both the first size and the smallest size, so the limit never exceeds the screen.